The JPEG decoder allocates the full output pixel buffer as soon as it knows the frame's dimensions, before any scanline has decoded. A small file that declares a huge frame but carries little or no data behind it therefore forces a large allocation that is thrown away when decoding fails. Such frames should fail before any large memory is committed.

Right now decode computes bytes from width, height and depth, rejects anything above INT32_MAX, and then calls kro::allocBytes for r->pixels before the scanline loop starts. The INT32_MAX cap still allows close to 2 GB, and a header can ask for that with nothing behind it. A length check can catch some of these truncated files, but not when the stream is arithmetic-coded or cannot be seeked, so the allocation happens before any sign that real data exists. My fix is to delay the allocation until jpeg_read_scanlines has returned the first row. That way a frame with no data fails there and never reaches the big buffer. Later rows see r->pixels already set and skip the allocation, and the memcpy offset from y and rowBytes does not change.

The per-row row buffer from alloc_sarray stays where it is, since it is only one row wide. One edge case is a decode that fails before the first row. r->pixels then stays null, so whatever cleans up the reader probably needs a look to confirm it copes with that. A KRO_ERR_NOMEM coming after the first row also now shows up later in the flow, which should not matter to callers. For testing, I want a header that declares large dimensions with no scan data to return KRO_ERR_JPEG_DECODE and leave r->pixels null. A normal image should still decode to the same bytes as before.